Working out the shown part of every member name (the part behind the last backslash, or else behind the last slash) runs once per archive member, so it needs to be cheap. Today it is only fast when a name has no separators at all. Deep paths with many slashes or backslashes, the usual case, lose most of the gain. Names in double-byte code pages must keep their rules: a second byte is never a separator, and a stored zero byte ends the name. The results must stay exactly as they are for every length and every position of separators.

Right now `NamePart` reads eight bytes at a time only to find the next byte that might matter. It ORs together the masks for zero, backslash and slash, plus every high byte when `MemberNameLeadByteTest` returns a test. When that mask is not zero, it jumps to the first marked byte, handles that byte alone, steps past it and reads a new word from there. So every separator in a path costs a fresh word read and a trip through the byte logic. In a lead-byte code page every high byte does the same, which makes non-ASCII names close to byte-at-a-time anyway. A word only pays off while it contains nothing of interest, and path-heavy names rarely give that.

What I want is to take each word whole when no lead-byte test applies. In one step I note the last backslash and the last slash that come before any terminator in the word, and I stop at the first word that holds a zero. Because a zero byte can sit inside the stored length, separators above the lowest zero mark have to be masked out. Taking the lowest set bit of the zero mask and subtracting one does that. For the tail I read one last word that ends exactly at `name + length`. It overlaps bytes I have already seen, but any separator in that overlap is still the latest one found so far, and a later one in the same word wins through `LastMarkedByte`, so noting it again changes nothing. No zero can be in the overlap, because an earlier word holding one would already have returned. Names shorter than eight bytes, and all names when a lead-byte test is active, go through a plain byte loop. There a backslash can be the second byte of a double-byte character, so the scan has to move in sequence and cannot read words. I keep the remembered positions in a small struct with a `NamePart` accessor so both paths end the same way.

This depends on `WordByteMask` marking exactly the matching bytes. The classic zero-byte trick only guarantees the lowest mark and can flag bytes above a real match. That never mattered while only the first marked byte was used, but it breaks once the last marked separator and all marks below the end are used. So the mask becomes the exact form: a byte is marked when neither its low seven bits, whose sum with 0x7F would carry into the high bit, nor its high bit is set. I also need `LastMarkedByte` next to `FirstMarkedByte`. `WordHasByte` and `WordHighBytes` are no longer used here. Before I drop them I still need to check whether any other caller uses them.

Edge cases I care about: a length of exactly eight or a multiple of eight, where `at` reaches `end` and no tail word is read. A separator as the very last byte, which gives an empty part. A stored zero right after a separator, or as the first byte. A backslash and a slash both present, where the backslash must win no matter which comes later.

The test should build names of every length from 1 to 27. That covers several whole words plus every size of partial tail. It should place a backslash, a slash or a zero at every position, with the other separator kind three bytes later, and compare the listing against a direct computation with `rfind`. Entries whose part comes out empty produce no line.